The robot program answers --help but has no way to report its version. The desktop program is gaining --help and --version, and users and packagers expect the robot to accept --version too and to list it in its usage text.

Today ParseRobotOptions recognises --help and -h and sets options.help. It also takes --reconnect as a bare flag, and --host, --port, --handle, --seat and --level each take a value. Anything else probably ends in an error through ParseOptionList, so "--version" is refused instead of answered. The fix follows the pattern --help already uses. RobotOptions gets a version field, the parsing loop sets it, and "--version" joins the list of flags that take no value that ParseOptionList receives. If it is missing from that list, the loop branch is probably never reached, or the flag is treated as needing a value. RobotUsage gains a line for it.

Whoever consumes RobotOptions, probably the robot's main, still needs a look so that it prints the version and exits when version is set. I should check what happens when both help and version are given. The desktop side lets the first one win. A test should confirm that "--version" parses cleanly, sets version, and leaves help false.